The pictures-to-video conversion's running state (its record, tick timer and per-tick step) lives on the dialog. This ties a running conversion to the dialog's lifetime and to its widgets. The conversion's running state should belong to a run that the tools own, separate from the dialog's form settings. Tests must drive and observe that run, not the dialog.

Right now the full-disk test reaches into the dialog `d` for everything about the run. It stops `d->TickTimer`, builds the video path from `d->Info.SaveFolder` and `d->Info.FileName`, loops `d->I2V_TimerStep()` while `d->Info.Running`, and waits for `d->Info.Running` to drop to zero. The dialog is still the right place for form input: choosing pictures, compression, pressing Execute. But once Execute starts, the conversion should be an object the tools hold, reachable as `MainForm->Tools().PicturesToVideo()`, with its own `Info`, `TickTimer` and a `Step()`. Video-to-pictures probably gets the same split, with `Settings` left on the dialog for totals computed before a run.

So in this test I keep the dialog calls up to `I2V_Execute_BtnClick()` and send everything after that to the run object. That covers stopping its timer, reading its save folder and file name, stepping it at most 100 times while running, then waiting up to 60000 ms for it to finish off the UI thread. The wait stays inside the file-size limit scope, so the full disk still applies while the video is finished. The other test files need the same rewrite, probably through small helpers like `i2vRun()`. The assertion still pins down that the status label does not claim "Finished" after a full-disk run.